Long maintenance commands (dump, load, export, key fill, delete all) run to the end once started. The user cannot stop them, and the site only pumps events, so nothing reports how far along a command is. We want each command to report progress as records done out of a total, or just done when the total is not known ahead. The user should be able to ask it to stop. A stopped command should keep what it already committed and end with a message saying how many of how many records it got through and what state was left.

Today CommandFrame::tick bumps the tick count, runs the optional progress callback, calls site_.processEvents() and restarts the timer. The site gets no count and no total, so nothing can report progress or carry a stop request back. runCommand and refuseClose report "another command is running" and "can't close yet" through showMessage. That puts them in the same channel as the command's own closing message, even though the running command goes on. The frame is shared by every long command, so that is where to add a way for a command to say what it counts and how much is done.

I'll add measure(unit, total, done) on the frame, where a negative total means unknown. It stores a callback for the count done so far and reports once straight away. After that, every tick calls site_.reportProgress instead of processEvents, and a false answer sets stopRequested(). Commands that never call measure keep the old processEvents path. Each loop then checks frame.stopRequested() next to its own end condition, so it stops at the next record and not mid-record. The ProgressUnit enum is on CommandSite, which means this header has to include command_site.h rather than forward-declare the class. The running-command and close-refused texts move to showNotice, and I'll update the doc comments to match. I'll also add shared helpers: recordsText, which gives "1 record" or the grouped "%L1 records", and stoppedText, which reads "Stopped by the user after N of M records." plus an outcome line, or drops the "of M" part when the total is unknown.

The key fills become the first users, which also needs a CommandResult::Stopped and a fake site with notices, stopAfter and recorded progress. A test should pin these down: a dump stopped at the first report writes no file and says "after 0 of 1,200 records", the reported total is right, and the closing fill messages now give the changed count.